The install tests for app updates (the InstallAppUpdate and WindowsUpdate fixtures) each build their own copy of the exit hooks that record "start updated", "exit" and "restart", plus their own call log. Fold this into the shared update-server test base so both use one definition and future install tests get it for free.

Right now both fixtures derive from UpdateServerTest, yet each passes install_app_update an inline UpdateExitHooks whose lambdas push "start updated", "exit" and "restart" onto a calls_ vector each fixture declares for itself. They differ only in that InstallAppUpdate returns a start_updated_result_ member from start_updated, while WindowsUpdate always returns an empty Status. I'll move calls_ and start_updated_result_ into UpdateServerTest, plus a recording_exit_hooks() helper that returns the hooks. That means the base header needs update_install.h for UpdateExitHooks. A default-constructed Status for start_updated_result_ should keep WindowsUpdate behaving as before, probably, since its hook returned {}. I'd rather not use a free function or a separate mixin, because the hooks capture `this` and write into fixture state.

Both fixtures then call install_app_update(..., recording_exit_hooks()) and drop their own calls_ and, in InstallAppUpdate, start_updated_result_. Duplicate members left in a derived class would hide the base ones and silently split the log, so I have to remove them. The existing tests that assert the order of calls_ and the failure path through start_updated_result_ should pass as they are. Nothing new needs testing.